The batch editing code names its plain data members in lowerCamelCase: the fields of the batch inputs, the batch result, the channel context, the item field description and the shown-text entries. Other data types in the codebase, such as the band state with FreLowLimit or channels with RxFre, use PascalCase for public members. This mix makes the code harder to read and to search. Public struct members in the batch feature and the types it uses should follow the PascalCase convention. Behaviour must stay exactly the same: same defaults, same normalisation, same dialog results.

The batch presenter reads and writes the dialog state through BatchInputs members such as rangeFrom, rxStart, shift, nameStep, idInterval, the direction flags, listValues and checkValues. It reaches the image and band through m_ctx.data and m_ctx.band, looks at field.source, field.entries and the rule of a BatchItemField, and builds list texts from entry.messageId and entry.text. Nearby, the batch engine and tests use band.FreLowLimit and Ch(...)->RxFre, which are already PascalCase. The aim is to bring the lowercase ones into line.

This is a pure rename with no change in logic. In this file that covers the whole MutableBox switch, NormalizeBox, the FlagOf table of pointers to members, ChoiceIndex and SetChoice, the option getters and setters, the value check indexing, ListEntries, ListValue, ListPositionShown, ChooseListEntry, ListTexts and the DeleteOutside read in ApplySummary. The member pointers in FlagOf need care. They name the bool members directly, so each must point to the renamed field of the same meaning. RxDirection must stay on RxDecreasing, IdDirection on IdDecreasing, and so on. Getting one of these wrong would still compile and would silently send a choice to the wrong flag.

A tool-driven or compiler-guided rename fits better than keeping the old names as aliases. C++ has no member aliases, and leaving a mix of old and new names would defeat the point. Because the members are public and used across files, every use site breaks at compile time until it is updated. That is the safety net. The only edits it cannot catch are swaps between members of the same type, such as the FlagOf mapping or NormalizeBox writing in.IdInterval from in.IdStart. I check those against the old pairing by eye.

Beyond this file, the BatchInputs and BatchResult declarations in the header change. That includes the default initialisers, which must keep their values: "1" and "128" for the range, "0.00000" for Shift, "000" for IdStart, EncodeSameAsDecode true, and AllChannels true. The batch engine file changes too: DefaultBatchInputs, NormalizeNameInputs, NormalizeBatchInputs, OptionValue and the apply loop. The tests change as well, including the fixture's Range helper, the result checks on First, Last and Created, and the local Case struct, which I rename for consistency. ChannelContext's Data and Band, BatchItemField's Source, Entries and Rule, and ShownText's MessageId and Text are declared elsewhere. Those declarations and every other user of them, such as other presenters using the context, probably need the same rename. I still need to look for all of them across the project.

There are few edge cases. The array index arithmetic against kBatchTxPower and kBatchScanSkip stays the same, and so do the bounds checks. The comment that ListValues holds item 12's memory number rather than a position must move with the field. Any serialisation that writes these structs by name would change its output format. I need to look for that, though BatchInputs seems to live only in memory.

The existing tests are the guard. They should build against the new names and still pass without any expected value changing. The normalisation case table, the stepped-frequency test checking First 1, Last 4 and Created 1, and the resulting RxFre texts together pin down that the behaviour is unchanged. A test that sets each BatchChoice through SetChoice and reads the matching flag back would make the FlagOf mapping explicit, if one does not already exist.